The discover command's usage line does not list `--networks-only`, although the option is being added for searching only the named networks (probably skipping the local broadcast). Users reading `discover`'s help should see it next to `--network` and `--broadcast-only`, as in backup and apply.

RunDiscover adds SearchOptions() to its parser, so the new option probably reaches discover through that shared set once it exists there. That still needs a look. The synopsis passed to ParseCommand, though, is a hand-written string, and today it stops at `[--broadcast-only] [--json]`. The help would therefore hide an option the parser accepts. Backup and apply have the same kind of synopsis and already have the same addition. Apply also already refuses `--networks-only` without `--all`, the way it refuses `--network`, `--rate` and `--broadcast-only`.

I am putting `[--networks-only]` right after `[--broadcast-only]` so the search options read in one order across all three commands. The longer string no longer fits on the `parser, args,` line, so I am moving it onto its own line. The description text stays as it is. A test should check that discover's help output names `--networks-only` and that discover accepts the flag without a parse error.